GetProp and RemoveProp each carry their own copy of the same steps. Both reject null or atom names, take the window manager's lock, find the window and look up the named property. Only the last step differs. The two copies can drift apart, so the lookup rules could end up different for reading and removing a property. The lookup should exist once, with both calls behaving exactly as they do now.

Today GetProp and RemoveProp run the same sequence. They return nullptr for a null or IS_INTRESOURCE name, take WindowManager::Get() and lock its mutex with a lock_guard, call Find on the hwnd, and search window->props by name. GetProp returns the mapped value or nullptr. RemoveProp saves the value, erases the entry and returns the value. The prelude is duplicated, so any later change to name handling or locking has to be made twice. The same kind of consolidation is happening elsewhere for GetFocus, GetActiveWindow and GetCapture.

I plan to write one helper in an anonymous namespace. It does the validation, the locking and the lookup, then calls a callable with the props map and the found iterator while the lock is still held. Taking a callable is better than returning the iterator, because an iterator returned after the lock_guard is released is unsafe to use. GetProp passes a lambda that reads it->second. RemoveProp passes one that copies the value, erases through the map and returns the copy. The erase has to happen inside the callback, under the lock. A template with generic lambdas avoids spelling out the map type. Tests should pin down nullptr for a null name, an atom name, an unknown hwnd and a missing property. They should also check that RemoveProp returns the stored value, and that a later GetProp returns nullptr.